Saving from the GUI covers only word lists and concordances, always with the text-file filter. The new lexical statistics need saving too, perhaps in a format picked by the chosen file's suffix, with the same dialog, replace prompt, hourglass and messages.

Today the save flow is a private `save` helper inside the anonymous namespace. It always asks `dialogs.saveFileName` with `textFileFilter`. It checks `fileExists` and `mayReplace`, returns on an empty path, and runs `write(path)` under a `BusyScope`. It then reports done or failure from the `WriteOutcome`. Each caller's callback (`writeWordListFile`, `writeConcordanceFile`) opens the file itself. That flow is neither reachable nor configurable for a third kind of output whose filter differs and whose format depends on the suffix.

I will make it public and parameterise the filter. The callback becomes one that receives the path, so it can choose a format, and a `QIODevice`. `writeWholeFile` then owns opening and error capture once, and the callback only needs a bool. The alternative is yet another wrapper per output kind, which would duplicate the replace prompt and reporting. `saveWordList` and `saveConcordance` become thin calls with the text filter, writing via `writeWordList` and `writeConcordance`. The header needs `QString`, `<functional>` and a `QIODevice` forward declaration.

Tests should pin down several things:
- The given filter reaches the dialog.
- The callback receives exactly the chosen path.
- Cancelling, or declining the replace prompt, returns false and writes nothing.
- A false return from the callback produces the failure message.
- The word-list output keeps the same bytes.